When this PC has no network except loopback and someone types an address that falls inside loopback's range, the tool acts as though a network faces that address. If the probe is refused, it blames another device already using the address. Loopback should never count as reaching a device, so the user is told that the address is on none of this PC's networks.

Right now `holds` only asks whether the typed host is valid and lies in a card's subnet. `cardFacing` skips loopback itself, before it calls `holds`. Any other caller that asks `holds` directly still counts the loopback card as holding the address. That probably happens where a failed or refused setup gets explained, which is why a refused probe comes out as "another device may already use this address". Adding the same filter at each call site would fix it, but the next caller could easily forget it. Putting the rule inside `holds` means every question about which card holds an address gets the same answer.

With that in place, the separate loopback check in `cardFacing` becomes redundant, so I fold it away. The choice of the longest prefix stays the same, and a null host still holds nothing. The other callers of `holds` still need a look, to confirm that they now report "none but loopback" rather than a conflict.

The AddressSetup test should pin down the refused case: the message must be the "is on none of this PC's networks (it has none but loopback)" text. The find-devices window should report that there is no network to search, with the progress bar showing "0 of 0 addresses".